The native sort code does not pass the project's stricter static-analysis checks. Shifts and masks use signed literals on unsigned values, a shift count is stored as a signed int, an int product and an int sum are widened only after the arithmetic is done, and the shape enum takes a full int when a byte would do. The same kinds of warnings show up in the radix sort, the hash mixer and the hash table's slot setup. I want all of it to build warning-free under those checks, with every sort order and hash result left exactly as it is now.

Right now the key classification and sorting code mixes signedness freely. `starts` entries are built as `scalars.size() << 2` and ORed with a plain `3` or `1`, then decoded with `>> 2`, `& 2` and `& 1`. `int_code` and `float_code` shift `std::uint64_t{1}` and `bits` by a signed `63`. `window_code` shifts by a signed `8`. `packed_code_points` shifts by `p.bits`, which is a signed `int` field of `StrPrefixes`, and ORs in either a code point or a signed `0`. `Shape` has no underlying type, so it defaults to `int`. None of this is wrong in practice because every shift count is small and non-negative. It still trips the signed-bitwise and enum-size checks.

Two spots are more than style. In `sort_strs`, `span.offset >= 16 * w.width` multiplies two ints and only then compares against a `Py_ssize_t`. The tag test casts `w.width + 1` to `std::uint64_t` after adding in int. With width at most 8 neither result can overflow. The implicit-widening check flags both anyway, so I widen before the arithmetic. I use `Py_ssize_t{16} * w.width` and `static_cast<std::uint64_t>(w.width) + 1`, which give the same values.

I would rather fix the types at their source than scatter casts. For `StrPrefixes` I split the declaration and make `bits` unsigned. Its only use I can see is as a shift count, so that one change clears `packed_code_points` without a cast at the call site. `width` stays `int`. It bounds the `int j` loop in `packed_code_points`, is added to offsets, and is compared against `Py_ssize_t` values, so making it unsigned would only create new sign-comparison warnings. Everywhere else the literal just gets a `U` suffix: shift counts, masks like `0xffU`, and the tag constants `3U`, `1U`, `2U`, `1U`. A suffix states the intent and cannot change the value.

For the conditional in `packed_code_points`, the read returns an unsigned code-point type. Changing the other arm to `0U` keeps both arms unsigned rather than relying on a signed-to-unsigned conversion, and the packed code comes out the same. Giving `Shape` the underlying type `std::uint8_t` shrinks it. Before I do that I still need to check that nothing casts a `Shape` to int, stores it by size, or formats it, since an explicit underlying type changes those cases.

The same treatment applies in the other files, so the whole build comes out clean. The radix sort's digit extraction is repeated three times with `8 * b` and `0xff` on an int `b`. A small helper taking an unsigned byte index lets every pass share one extraction, and the prefix-sum loop can run over the count row directly. The hash mixer's shift counts and 64-bit multipliers get `U` suffixes. The hash table's `grow` currently builds its vacant slot with positional braces, and a default-initialised slot whose group is set to `none` reads more plainly and satisfies the initialisation checks. Probably other files hit by the same checks will need a look as well.

Since the aim is zero change in behaviour, tests should pin down the orders these codes produce. They should cover negative and positive ints around the sign flip, floats including -0.0 against 0.0 and negatives, and strs of each storage width. Strs sharing long prefixes need to cross the whole-str comparison threshold. Tuple keys should include empty tuples, which exercise the `3U` tag. The existing sort tests should pass unchanged, and a clean run of the analyzer is the other acceptance check.